When reflections are on and the dim pass is split, the mirrored scene and the ground-fixed objects are drawn across the whole window, and only the per-pixel stencil test keeps them to where the water shows. On most views the water is seen in a small part of the picture, or not at all, so the GPU does a lot of fragment work for pixels that are thrown away. I want that drawing limited to a window region around the water that can actually be seen from the camera, with the picture unchanged, so frames with reflections cost less.

Today Update marks the stencil with the water and sets the test to GL_EQUAL against kWaterSeen, then draws the mirror with DrawScene(ScenePass::Mirror). In a split dim pass, KeepByStencil switches objects between WaterSeen and WaterArea. Both rely on the stencil alone. Every rejected fragment still gets rasterised and tested, and nothing tells the GL beforehand that most of the window cannot pass. A scissor rectangle can do that cheaply, so what I need is a conservative window box around the water that is seen.

Bounding the whole water plane would be useless, because it spans the world and usually fills the screen. What makes a tight bound possible is the heightfield. If the eye is higher than every chunk's top (terrain.Chunk(k).hi[2]), the water under a column is hidden wherever that column's ground stands above the water. So the water can only show in chunks whose lowest point reaches down to kWaterHeight, and in the strips past the ground's last row and column, from TerrainGeometry::kQuads out to worldExtent. If the eye is not above all of the ground, a hill's inside can let water show anywhere, so I leave the result unbounded. A read-back of the stencil or an occlusion query would give a tighter box, but it would stall the pipeline, which defeats the purpose.

For each candidate box I first skip it if the view volume says it lies wholly outside. Otherwise I project it with ViewVolume::ProjectBox and grow a normalised-device rectangle. If a projection fails, probably because part of the box lies behind the eye, I give up and leave the result unbounded. The rectangle becomes whole window pixels using the target's offset and size, with an extra pixel on each side for the GL's rounding, clamped to the target. If nothing visible was found, the width and height are zero. That is correct, because the stencil would reject everything anyway. I read the matrices with glGetFloatv and call LoadLevelGeometry so the chunk bounds exist. I also call view.Set with these matrices; whether that disturbs later culling still needs a look, though LookFromCurrentMatrices probably resets it.

Elsewhere I need a waterSeenBounded flag and a waterSeenBox, initialised in the constructor and reset every frame before the reflection branch. The function is called right after the stencil func is set to the water-seen test. The mirror draw is scissored only when splitDimPass and the box is bounded, and the scissor is disabled after it. KeepByStencil takes the box. WaterSeen enables the scissor, while WaterArea and Unset disable it, because moving objects are kept to the whole water area, which is wider than the seen part.

A test should pin down that the rendered picture is identical with and without the scissor for eyes above the terrain, below a hilltop, and with water chunks partly behind the camera. It should also cover a view where no water is visible, giving a zero-sized box, and a box touching the target's edges, so the clamping and the one-pixel margin are exercised.